When an external toolchain process such as the compiler fails, the error report gives too little detail about how the process ended. Users want a readable description: the exit status for normal exits, the signal number for kills, the signal name where it is known, and a note when a core was dumped. This makes crashes easy to tell apart from ordinary failures.

The toolchain tests run the compiler through child processes, but how a child ended is only a raw wait status. A signal kill and a normal failure should read differently in the error. I want one small, pure function that takes the integer wait status and returns text. Because it takes a plain int, I can test it with literal values instead of starting processes that crash. I will put it in a new tool_process header. I keep it apart from the toolchain fixture so the test needs no scratch directory.

The function has to decode the usual POSIX layout. 3 << 8 should read "exit status: 3". A raw 9 should read "signal: 9 (SIGKILL)". 11 with the 0x80 bit set should read "signal: 11 (SIGSEGV) (core dumped)". I will use a fixed table of names rather than strsignal, because strsignal output differs between platforms. The table must include 29 as SIGIO, which is a Linux numbering, so the tests probably assume Linux. A number with no name in the table, such as 40, should print only the number. The error path that reports tool failures still needs a look so that it uses this function.